The keyer's window program never tells the help and about screens where the installation's help file is, so help cannot open the copy that ships with the program. At startup it should find the help file beside the installed program, and only use it if it is really there.

Right now main wires up the status text callback and the link object factory, then installs the signal handlers and calls corvanta::Main. Nothing ever sets corvanta::HelpFile, so the help UI in ui/about_help.h has no path to open. I resolve CORVANTA_HELP_RELATIVE against QCoreApplication::applicationDirPath. I use the program's own directory rather than the working directory because the program can be launched from anywhere, and this keeps an installed tree able to move as a whole. If QFileInfo::exists is false, I leave HelpFile untouched, so a build run from a source tree with no share folder behaves as it did before. I store the cleaned path as a std::string so that the relative ".." parts do not end up in what the user sees.

The build has to define CORVANTA_HELP_RELATIVE, and the includes for QDir, QFileInfo and the about_help header need adding. A test should pin down two things. First, HelpFile gets set to the cleaned absolute path when the file exists. Second, it stays as it was when the file is missing. Separately, the audio end-to-end test is getting a SettleStream(500) call before it records its start sample.